The recordset classes are being moved off a single local database onto a shared server that several workstations use at once, and they are not ready for it. When the server connection drops and comes back, every recordset keeps using statements prepared on the dead connection and fails until the program restarts. Callers that add a test or sequence have no reliable way to learn the new row's key except looking it up by name again, which can find the wrong row. An update whose row was deleted at another workstation reports success. Each of these should work correctly on both engines.

Today bindConnection refuses a connection that is not open. It runs the prepare callback only when an object binds to a connection other than the one it is bound to, and it keeps no copy of that callback. The const requireConnection only checks that some connection is bound. After a server connection is lost and reopened, the QSqlQuery objects still point at the old session and nothing prepares them again. The static execute throws on failure but discards the affected-row count. Statements are prepared from the literal SQL text, so they cannot adapt to the other engine's dialect.

I will store the prepare callback and the connection generation it was prepared against. Both bindConnection and requireConnection will call ensureConnected and then re-prepare only when the generation differs. That means requireConnection can no longer be const. I prefer this to re-preparing on every operation, which costs a round trip each time, and to having the connection track its recordsets, which couples it to every subclass. Binding must also accept a connection that is lost, so it can reconnect rather than throw. Execution failures go through a single helper that reports the error to the connection. When the connection reports the session as lost, the helper gives a clear "connection lost" message instead of the raw driver text.

For keys I will add a prepareInsert that asks the dialect to report the first column's value from the insert. executeInsert will store that value as lastInsertId, so a lookup by name is not needed. Since execute now returns the changed-row count, clsSEQUENCE_INFO::Update can throw when zero rows changed. The keyed recordsets and the sequence class need to switch to prepareInsert and executeInsert. Tests should run on both backends. They should check that lastInsertId matches the stored id, that statements work after a reconnect, and that an update of a row deleted elsewhere throws.